Plain-text files that merely mention the PDF signature are being treated as damaged PDFs and skipped. A TeX distribution's test makefile, shipped beside its manuals, has a shell line grepping for "%PDF-1" further down the file, and searches in it never find their text. A file should count as a PDF only when its opening bytes say so. Text that quotes the marker should still be searched normally.

The format sniffing probably searches the first chunk of a file for "%PDF-" anywhere, not just at its opening. Any file that quotes the marker in ordinary prose or a script then goes to the PDF reader, which fails on it and reports it as damaged. I still need to look at the sniffing code to confirm exactly how far it scans. The fix is to tighten that match so "%PDF-" counts only at the file's start, or right after a short leading line. Real PDFs sometimes carry junk before the header, such as a mail header line, and I want those to keep going to the PDF reader. Dropping the scan and trusting the extension would break other cases, so I would rather keep the sniff and make it narrower.

I'll pin this down with a data-driven test in TestContentReaders that writes raw bytes and checks the outcome text. A bare "%PDF-1.4" header should still read as "not readable: damaged". So should a header that follows one CRLF-terminated "From:" line. The makefile-style text mentions "%PDF-1." at the end of a comment line and again inside a quoted grep, and it should produce "hit" for "needle". Each row writes its own file, named after the data tag, so the rows cannot collide.